On the Device tab, pressing Alt+B does not reach the menu item "Program SSB+&BSB". The group boxes titled "&Boot" and "&Baudrate" take the key instead. The menu bar's access keys should win, and every press should reach the menu item, not only the first.

Today eventFilter in TForm1 handles key presses, key releases and the double-click on GroupBox1, and nothing else. The group boxes on the Device tab register their own mnemonics from their titles. Qt routes Alt+B to those shortcuts, and the menu bar's item with the same mnemonic never gets it. I intercept QEvent::Shortcut on any QGroupBox whose window() is this form. I compare the event's key with QKeySequence::mnemonic of each menuBar() action's text. On a match, I call setShortcutEnabled(shortcutId, false) on the box so it stops competing for the key later. The action is triggered only if it is enabled and has no submenu, and the event is consumed either way. Renaming the boxes would also work, but it would lose their access keys for no reason.

Disabling the box's shortcut matters for repeated presses. While two boxes share the key, the shortcut is ambiguous and Qt probably cycles between them, so each box has to give up its shortcut once its first press is handed on to the menu. The test shows the Device tab and focuses cbLock0. It enables MBSB and disconnects its real slot. It presses Alt+B three times and expects three triggered signals, which checks both the first press and the repeats.